When accurate progress is turned off, a finished request should report exactly one unit of progress for upload and one for download. Today only the upload unit is reported and the download side never gets its unit. Progress delegates that count per direction therefore never see the download finish. Each direction should tell its single unit once, at completion, independently of the other.

Right now one flag, m_updatedProgress, records that the single unit was told, and both updateUploadProgress and updateDownloadProgress check and set it. updateProgressIndicators calls upload first, and that sets the flag. The download branch then sees it set and returns without calling tellProgress, so the download unit is lost. The gate in updateProgressIndicators also reads the same flag, so after that first pass it treats both directions as done.

The clean fix is to give each direction its own flag, m_updatedUploadProgress and m_updatedDownloadProgress, declared in the header next to the existing progress state. The early-return gate should stay open while the request is complete and either flag is still false. The gate could instead be dropped and the per-direction guards left to do the work. But keeping it means non-accurate mode still does nothing until completion, as today. The download path with accurate progress on computes amounts from bytes received and should be untouched. I also want to check any reset paths that cleared the old flag, since they probably need to clear both new ones. A test should pin down three things with accurate progress off: one upload unit and one download unit are told, each exactly once, and repeated updates after completion tell nothing more.